Walking a large tree keeps thousands of folder listings in memory, and each entry holds a full record of file facts (times, device, inode and so on) even when nothing ever asks for them. Memory grows far more than the names alone would need. Every subfolder is also examined twice: once in its parent's listing and again when it is listed itself. The walk should keep only what is really needed per entry and stop asking the system twice for a folder's identity, while its results stay the same. Each entry should also carry the inode number the listing already reports.

Today every DirEntry carries a mutable Facts by value plus an examined_ flag. Regular files (DT_REG) are left unexamined and filled in lazily by facts(). Other entries are examined by fstatat at listing time. In both cases the room for Facts is reserved in every entry, examined or not. A failed stat stores an empty Facts{} in place. Walker keeps many of these listings, so the inline struct is the main cost. The QList returned by listFolder also keeps whatever capacity it grew to before being resized to `kept`.

My plan is to make facts_ a std::shared_ptr<const Facts> that stays null until the entry is examined, and to drop examined_. facts() then checks for null and fills it in. Copies of an entry share one Facts block, which matters because listings are copied around. For entries that cannot be examined, I keep one static empty Facts behind unknownFacts(), so failures don't allocate. I considered std::optional<Facts>, but it still reserves the full size in every entry, so it would not save anything. facts() still returns a reference, now by dereferencing the pointer, and device(), inode() and the other accessors stay as they are. After resizing I squeeze `out`, since these lists live a long time.

The second cost is identity. When extras is given, listFolder fstats the opened folder to fill extras->device and inode. But walk() only queues a child after the parent's listing has examined it with a followed fstatat, so the child's device() and inode() are already known. I add an optional identity pointer to Walker::load and an identityGiven flag to listFolder. When the flag is set, the fstat is skipped and the values load() put into extras are kept. Pending carries the identity taken from the parent's entry. Only the first folder of a walk has no parent, so it passes nullptr and is looked up as before. That also makes the identity inserted into `entered` the same one that was checked when the child was queued, which fits the existing comment about marking at queue time.

Edge cases. The identity from the parent comes from a stat that follows links, which matches what fstat on the opened fd would report. If the folder is swapped between the two listings, the stale identity is used, which I accept. The unreachable-link branch (errno not ENOENT or ENOTDIR) gets unknownFacts(), so device and inode read zero. I need to check whether such entries can be queued as children, because if so they would all share identity {0,0} in `entered`. With `keep_`, load() returns a kept folder before listing, so the identity argument just goes unused there.

I also record de->d_ino as listedInode on every entry. It is public and known without a stat, which lets callers match regular files by inode without examining each one. As the header comment will say, it equals inode() only for entries that are neither links nor mount points. That caveat probably explains why mount detection is being added elsewhere. listFolder's friend declaration and default arguments in the header need updating to match.

Tests should check a few things. Walking a tree gives the same entries, facts and visit order as before. Device and inode of subfolders reached through a linked folder still match their own stat. An entry whose stat fails reports empty facts without crashing. Copies of an entry examined after copying agree. listedInode equals inode() for plain files. Loops through linked folders are still caught by `entered`.